The test file's formatting does not match the project's formatter output. `<linux/magic.h>` is out of alphabetical order among the system includes, and the `Workspace` constructor's initializer list runs past the column limit on one line. The file should pass a format check cleanly, with no change in behaviour.

Right now the includes are mostly alphabetical, but `<linux/magic.h>` sits after `<sqlite3.h>`. It belongs between `<gtest/gtest.h>` and `<poll.h>`. The `Workspace` constructor also puts all four member initializers (`directory_`, `config_`, `name_`, `root_`) on a single long line, which probably exceeds the configured line width. The file most likely just needs to match what the formatter would produce, so that format checks stop flagging it and later diffs stay small.

I'll reorder the include and break the initializer list into one member per line, the layout the formatter uses once the list doesn't fit. The initialization order stays the same. This matters because `root_` is built from `directory_.path()`, so `directory_` has to remain first, and the member declaration order must keep matching. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before.